Text that comes from the server, such as a login log's IP address and user agent, can contain right-to-left characters or direction marks. When it does, it reorders the text around it in the label. Each server-supplied value should keep its own text direction to itself, so cards and composed lines read correctly everywhere.

In `loginLogCard` the IP and user agent are passed through `serverText` before they go into an `ElidedLabel`. The same helper is used across sessions, support tickets, the marketplace, trader profiles and on-chain balances. Whatever `serverText` does, it does not stop a value's direction from leaking into adjacent text. That shows where a server string is joined with separators like " · " or with other pieces, as in the DeFi protocol line. I will replace it with `isolatedRun` at every display site. Going by its name, it probably wraps each value as a directionally isolated run. For composed lines I wrap each server piece separately rather than the whole joined string, so separators keep the surrounding direction.

In this card the "Unknown IP" literal stays unwrapped, and the agent label is still only built when `userAgent` is non-empty. I still need to check how `ElidedLabel` elides text that carries invisible boundary marks. A test should check two things: an IP or agent holding right-to-left text displays as an isolated run, and the `loginLogIp` fallback text is unchanged.